When recovered (deleted) files are assigned clusters, a live file created in the same second as a deleted find is treated as having overwritten it. The find is given that file's clusters and they are counted as overwritten. Timestamps only resolve to the second, so such a file was almost certainly written alongside the find, not over it. Those clusters should be stepped over, and the header comment should say so.

Takeable decides whether a find may take a cluster. For a cluster held by a live file with a known owner, it returns kNever only when both times are known and the live file's creation time is strictly less than find.created. In every other case it returns kOverwritten. With times kept to the second, equal creation times fall into the kOverwritten branch. So a sibling file written in the same burst as the deleted one looks like it overwrote it. The find gets clusters that were never its own and the overwritten count goes up. The fix is to make the comparison inclusive, so live <= find.created means stepped over. Unknown times (kNoTime on either side) and unknown or out-of-range owners keep returning kOverwritten. I prefer this over adding a tolerance window, because an equal second is the only case the resolution truly can't order. A wider window would start hiding real overwrites. I'll also update the kNever comment and the header paragraph to state the same-second rule.

A test should pin down three cases. A live file created in the same second as a find is never given to it. One created a second later is given and counted as overwritten. Missing times still count as overwritten. Other callers of Takeable should probably be checked in case any of them relied on the strict ordering.